When a node's font is made larger in the tree (through bold, italic, size, or reset to the default), the rows below it stay where they were drawn. The scroll range does not grow either, so the last rows cannot be reached. Every row should move to its proper place and stay reachable after any font change.

Today `refreshNodeLooks` walks every item, applies each node's look, and then calls `Refresh()`. The font commands in `runNodeCommand` call only `applyNodeLook`. The tree control measures just the changed item and repaints only its old row. A taller font makes that row taller, but nothing repositions the rows beneath it or recomputes the virtual height. A plain `Refresh()` repaints with the stale layout, so it cannot fix this. I need the control to mark its whole layout dirty. Calling `SetIndent(GetIndent())` probably does that without changing anything visible, since setting the indent forces the generic tree to recompute all row positions and the scroll bars. I follow it with a `Refresh()`.

I'll put this in one helper, `relayoutRows`, declared in the header. `refreshNodeLooks` will use it in place of its bare `Refresh()`. The three font commands (the bold/italic toggle, the other attribute letter, and the default font) also call it right after `applyNodeLook`. The colour commands don't change row height, so they can stay as they are. A test should enlarge a node's font high in a long tree. It should then check that the rows below move down and that the last row can still be scrolled into view. It should also do the reverse, shrinking the font back to the default.